In quick mode, the stall benchmarks still take longer than they need to. Reading the silent device on the worker still waits out two read time-outs, and the confirmed-write benchmark still does two writes per iteration. A quick run should finish as fast as possible while still measuring a real stall.

StallReadingSilentDevice calls StallOfSilentRead with the worker link and a fixed count of 2. The comment calls this a retry pause plus two read time-outs. Because the count is fixed, QuickRun() cannot shorten it. StallWritingWithConfirmation already checks QuickRun(), but it still does 2 runs of trigger plus meter per benchmark iteration, against 20 normally. Each of these waits on real timers, so they add to a quick run's wall time. My plan is to drop the silent read to 1 under QuickRun() and the confirmed write to a single run, and leave full runs at 2 and 20.

I keep the benchmarks in quick mode instead of skipping them, so a quick run still exercises the code path and records at least one stall. One run still fills the stalls vector, but any statistic that needs more than one sample still needs a look. The meaning of the int argument to StallOfSilentRead also needs checking. If 1 shortens the retry sequence instead of just repeating it fewer times, the quick-mode stall means something different from the full one. That is fine for a smoke run, but the two results should not be compared. A test should check that the quick runs still finish and report a non-empty result.